The device simulator's line server can only delay answers. It has no way to act out a line that drops. Testing how the host reacts to a vanished serial port or a dropped TCP peer needs the simulated device to be able to hang up. Over a pseudo-terminal the host should see the line gone. Over TCP the connection should close, and the server should wait for the next one.

The reply delay is also a real sleep, so tests of delayed answers take real time. Tests should be able to observe the delay without waiting it out.

Right now a StreamDevice gives the server one thing about the line: ReplyDelay(). SendAnswer waits that long with WaitFor on stopFd and then writes the answer. Pump returns a bare bool that means either "keep going" or "gone/stop". So a device has no way to ask for a hangup, and the server has no way to tell a hangup apart from the line simply failing. This header also defines its own UniqueFd class, and the serial port code hand-rolls close() on every error path.

I'll swap ReplyDelay() for a Faults() hook that returns a LineFaults pointer, with nullptr meaning a healthy line. The delay and the hangup request live together in the simulator's line faults, and the server queries both from one place. I could add a second virtual next to ReplyDelay, such as a WantsHangUp. But each fault would then need its own plumbing through every device wrapper. With one object, new faults can be added without touching the interface. Pump will return a three-way result: Going, Gone, or HangUp. After a successful send it calls TakeHangUp() once, and TakeHangUp probably clears the flag, so one request produces one hangup.

The two servers respond to HangUp differently. ServePty closes the pseudo-terminal and returns. That requires dropping the const on its Pty parameter so it can reset the fds. ServeTcp closes only the accepted connection and goes back to accepting. The new header comment states both behaviours. For testability I'll add an optional DelayWait callable with an empty default. WaitDelay skips delays of zero or less, calls the hook if one is given, and otherwise does the real wait watched by stopFd. A hook that returns false stops the send just as a stop request would.

Elsewhere, UniqueFd moves to a shared platform header as dl::UniqueFd and is pulled into sim with a using-declaration. Its Reset definition leaves the server source. The serial port Probe and Open then use it, so the early returns close the fd automatically and Open calls Release on success. The devsim wrapper for posnet becomes a template, Served<Simulator>, that returns &m_sim.Line() from Faults(). I still need to check that the simulator exposes Line() and that every StreamDevice implementation has moved off ReplyDelay.

Tests should cover four things. First, a DelayWait hook receives exactly the fault's delay and no real time passes. Second, a hook returning false prevents the answer from being written. Third, a hangup on the PTY makes ServePty return with the pseudo-terminal closed. Fourth, a hangup on TCP drops the client, a second client can still connect, and the answer is sent before the hangup happens.